The test plugin has controllers that drive a gesture, a patch-load style set, a full re-send and a resize, but nothing that exercises values the UI thread applies on behalf of MIDI that arrived with an audio block. Such values should reach the host as changes that started on the audio thread, not as user edits. I want a controller that sets "Cutoff" and "Gain" that way, so a host's handling of processor-originated changes can be checked.

Today the MIDI handler only stores flags for controllers 115 to 119, and the timer tick acts on them later: a gesture on "Level", "Mode" set to 0.5, DirtyParametersFromUI, the resize request and the tick probe. Every value the tick sets reaches the host as an edit. The base class is gaining a ChangesFromProcessor scope whose counter lives on the UI thread, so I must open it inside the tick, never in the MIDI handler, which probably runs on the audio thread. The handler stores controller 114's value in an atomic int, and the tick swaps it out. Inside one scope it sets both kCutoff and kGain to value / 127.0, so one scope covers more than one parameter, which is how the Corvel9 idle code uses it.

The atomic starts at -1 because 0 is a valid controller value, and exchange(-1) applies each stored value once. Several 114 messages between two ticks collapse to the last value, which is fine for a probe. The header comment has to describe controller 114 with the others. A test should send controller 114 with a known value. The host should then get processor-side changes for "Cutoff" and "Gain" at value / 127 with no begin or end of an edit. Once the scope closes, the next 118 gesture should again arrive as a normal edit.